The screenshot run for the WhatsApp connection screens is unreliable. After a theme change the old connection page still exists until it is deleted later, so the run can drive or wait on the wrong page or one that is gone. The run should always work on the page actually on screen and should survive that page vanishing mid-shot, so the screenshots come out consistently.

Today `page()` returns whatever `findChild<PdvWhatsappConnectionPage*>()` finds first. After a theme change the workspace rebuilds the page, but the old instance lingers until deferred deletion, so `findChild` can hand back the stale, hidden one. The wait then checks `isVisible()` on that result and may never succeed, or the run calls `connectWhatsapp()` and looks for dialogs on the wrong page. Worse, every closure calls `page()` again, so the pointer can change or dangle between steps. I want `page()` to scan every child named "pdvWhatsappConnectionPage" and return the visible one. I'm relying on that object name matching what the page sets. That still needs a check.

Inside the shot I take the page once into a `QPointer`, bail out if it is null, and use that guarded pointer for the dialog search and the final wait. The final wait also ends when the pointer goes null, so a page torn down during that wait doesn't hang or crash the run. Separately, the confirmation dialog's fixed width goes from 460 + 48 to 580 so the tick-box line isn't clipped in the captures. A check should confirm that each theme's shot targets the freshly built page and that the QR image appears there.